When a report is exported to a spreadsheet, a text object that shows one number in a numeric format comes through only as formatted text. Nothing carries the number or the format it is shown in, so the sheet cannot use it as a number. The export should carry the real number with the format it is displayed in, so the cells can be summed and formatted like numbers.

Right now the matrix exporter copies the memo's DisplayFormat into the style in StyleOfView. In AddObject it marks a memo item only as IsText with its RTL flag. If an expression's own bracket format drives the display, the style gets the wrong format, and the item never holds a numeric value. The memo model now works out ShownNumberFormat(). It is non-null only when the text is exactly one number formatted that way, so hidden zeros, cleared repeats and text split over pages return nullptr. I can rely on that one check and not rebuild it here.

In StyleOfView I prefer the shown format and fall back to DisplayFormat. Assign takes a non-const pointer, so I need a const_cast. In AddObject I set HasNumber and Number from Value().AsDouble() when a shown format exists. Item probably needs those fields declared, and the sheet writers need to use them. Tests should cover a numeric field, an expression with its own format, a hidden zero (no number), and a Boolean value (no number).